A TAssocArray cannot be saved to or loaded from XML. I want WriteToXMLStream to write the entries as an <assocarray id="..."> element, and ReadFromXMLStream to find that element by id and read it back. Every Variant type must survive the round trip exactly: arrays, NaN, -0, all 256 byte values, and duplicate keys in their original order. Malformed entries should be left out and reported, not crash the read. AddXMLAttributes should turn an XML attribute text into string entries. Settings files and exchanges with other tools need this.

Today `Add` applies the case rule and looks the key up. When it finds the key, it overwrites that entry's value. Only otherwise does it grow `FKeys` and `FValues` by the granularity, insert the key into `FIndex`, and bump `FNumEntries`. That is right for callers, but wrong for a reader that must reproduce the keys and order exactly as written. A written array may hold the same key twice, for instance after `SetKeys`. It may also hold keys differing only in case, written from an array with `IgnoreCase` off and read into one with the default rule. Sending those through `Add` would merge them. So I will split the tail of `Add` into a private `Append` that stores an entry without the case rule or a look-up, and have `Add` call it. The reader uses `Append`. `AddXMLAttributes` keeps going through `Add`, so attribute names still follow the case rule.

For writing, the shape is one `<entry key=".." type="..">` per entry, in order, with an optional XML declaration first. Arrays carry `elemtype` and `bounds` attributes and nested `v1`, `v2` children by depth. Text must be escaped so that quotes, angle brackets, ampersands, CR/LF/tab, NUL and bytes above 127 come back unchanged. Reals must read back bit for bit: `0.1`, `4.9e-324`, `-0.0`, infinity, NaN, a `Single` of `0.1f`, and dates. Currency should keep its scaled value. The format belongs in docs/dstruct-tables.md, next to the header comment.

Reading starts at the stream's position and scans for the first `<assocarray>` whose id matches `DataID`, ignoring ASCII case; an empty `DataID` accepts any element. The id is escaped on write, so "Second & last" must match. Afterwards the stream sits just behind the closing tag, so a second call picks up the next element. The stream has to be able to seek back, probably because the scanner reads ahead. If no element is found, the method returns false and the array is untouched. If an element is found, its entries replace the current ones even when some are dropped as malformed, and the method returns false in that case too.

The malformed cases I want to reject are these:
- an integer beyond `Integer`;
- an unknown type name;
- a boolean that is neither value;
- currency with more decimals than it holds;
- an array whose bounds would allocate two billion elements, or whose bounds have only one number;
- an array with fewer children than its bounds need;
- an element of type empty inside an array.

The reader also refuses arrays nested 40 levels deep rather than recursing without limit. In other places I will be lenient. Unknown elements such as `<note/>` are skipped. Unknown entities and character references above 255 stay as literal text, while `&#x41;` decodes.

For `AddXMLAttributes`, I still need to check how `ScanForXMLAttrib` treats spacing around `=`, unquoted values, and a quote inside a name. The intent is that `filter = "*.txt"` and `count=3` are accepted, a nameless attribute adds nothing, and `x"y` ends the scan, so later attributes are not added.

The tests pin all of this down. One test round-trips every type with two elements in one stream, between a prefix and a tail. It checks that the stream stops just before "\r\ntail", that the first duplicate key resolves, that settings such as case are not carried over, and that a missing id leaves the array as it was. A second test covers the malformed list and the depth limit. A third covers attribute parsing. The comparison works on bit patterns for doubles, so that NaN equals NaN.